Scanning a barcode or SKU at the till goes through the general product search, so a scan can return products that only mention the code in their name or contain it inside a longer code. Offline, that search scans the whole local catalogue. A scan should give only the products whose barcode or SKU is the scanned code, both online and offline. It should handle Arabic-Indic digits and the 12/13-digit barcode twins, and offline it should be fast. Free-text local search also needs to get faster, and it must still see every catalogue change, including changes made by another process using the same file.

Today a scanned code is treated like any typed query. The scan benchmark calls searchLocal with the code. That is a substring search over catalog_text: for every row, SQLite calls instr() twice, once against the name and once against the codes. So a scan of "123456789012" also returns a product named "123456789012 tea", and one whose barcode merely contains those digits. Online, searchSmart brings back the server's name matches as well. None of that is what a scanner wants.

I'll split scans from search. scanLocal normalizes the code with normalizeScanCode and goes straight to OfflineStore::rowsForCode, which should be a single indexed lookup in catalog_code. I still need to check that it covers both 12/13-digit forms and keeps the stored case of SKUs. scanSmart asks the server first and keeps only the results where sameScanCode holds for the barcode or the SKU. When the error is a no-network failure it falls back to scanLocal and flags the result as offline. Any other ApiException is rethrown. I considered filtering searchLocal's output instead, but that still pays for a full substring pass on every scan.

For free-text search I'll replace the per-row instr() calls with one in-memory string. Each row is its lower-case name, then U+0001, then its codes, then U+0002. Alongside it I keep the row starts, the separator offsets, and the pos of each row. One string search over a few megabytes should beat calling a SQLite function on every row. The risk is staleness. Changes made by this connection go through insertRow, deleteRow and clearCatalogRows, so each of those drops the cache with catalogChanged(). PRAGMA data_version does not move for this connection's own commits, so that explicit drop is needed. For commits from another connection, such as a second process selling from the same file, I compare data_version on each read and reload the cache when it differs. While I'm in the connection setup I'll also set mmap_size so that reloads and reads are cheaper.

The separators bring an edge case. A query that itself contains U+0001 must never match across the boundary between a name and a code, because that would be a false hit the SQL version could not produce. Result order must still follow pos. A row that is replaced is deleted and re-added at a new, later pos, so it sorts after older rows.

The tests need to pin all of this down. The first test saves a catalogue and searches "tea". It then adds a row and replaces variant "a" by adding it again. The next search must drop "a" from the tea results, and "c-1" must now find it. Next, the test opens a separate SQLite::Database on OfflineStore::databasePath() and rewrites b's name in catalog_text. The search must pick that up with no call through this program, and "coffee" must return b before a because a was re-added last. A query of "t-2" followed by U+0001 must return nothing. Saving an empty catalogue must empty the results. The second test is a table for scanLocal. A name-only match must not count. A code buried inside a longer barcode must not count. The 13-digit twin and the SKU equal to the code must both match, and the same holds for Arabic-Indic digits. A lowercase SKU padded with spaces must miss. A plain word and a blank code must give nothing.

The last test runs against the seeded catalogue with the network up and then down. A 13-digit twin, an Arabic-digit barcode and an exact SKU should each give one product with the right SKU. A fragment shared by two SKUs and an Arabic product name should give none. The offline flag must match the network state in every case. Finally, the scan benchmark switches to scanLocal so it measures the path that scans actually take.